When a reverse-channel pairing fails and another CONNECT is waiting for the same node, the notifier tries to give the channel to that waiting CONNECT by cancelling its outgoing request and taking over the delivery. If that request also has a second target on the node, queued after the first, cancelling the first target does not finish the request. That waiting CONNECT must then get a 503 straight away and not hang. The request's other target must still be delivered normally.

The existing test AFailedPairingAnswers503AndGivesTheChannelToA… covers the main case. The first pairing fails, the first CONNECT gets 503, and the search takes over the waiting CONNECT's request by cancelling it and handing the channel over. That path assumes cancelling the target completes the request. A request built with SendDirectly(false) can carry more targets, though, and here AddTarget adds a second target on the same node, queued after the first. Cancelling the first target then leaves the request alive. The search cannot claim the delivery, so it should answer that CONNECT 503 right away instead of waiting for a completion that never comes from this path. The search code probably needs a check on whether the cancel actually finished the request, and it should fall back to answering 503 when it did not. I still need to look at how the cancel result is reported.

For the test I use FailFirstPairing, so exactly one pairing fault happens, and a scripted 404 for the fake target. I stop delivery so that both requests queue up. In OnConnect I build each request against the node's RcPath and add the extra target only on the second connect. I wait until there are two requests and two waiting proxies, then start delivery.

The test checks that both answers begin with "HTTP/1.1 503" and that the second client is ended. It checks that faults is 1, which means no second pairing attempt was made. It checks that the scripted endpoint is called once, which proves the other target was still delivered and was not dropped with the cancel. It ends with ExpectNothingLeft, so no channel, request or waiter is leaked after both clients are reset.